The plain error box for certificate pages is recorded by its own global recorder, separate from the one that records every other modal message. Tests therefore need two recorders and cannot see the order between a confirmation and a plain error. All modal messages, plain boxes included, should go to one recorder, in order.

Right now showPlainMessage checks a file-local g_activeRecorder. PlainMessageRecorder sets that pointer in its constructor and puts the previous one back in its destructor. When a recorder is active, the caption and text are stored and QMessageBox::critical is skipped. Because this stack is separate from the shared MessageRecorder, the cert page test keeps both `messages` and `plain`. It can only count each list on its own, so "the confirmation, then the plain box" cannot be asserted.

I'll remove PlainMessageRecorder and route showPlainMessage through ui::MessageRecorder::active(). It records with a kPlain kind, key 0, the text and the caption, and it still falls back to QMessageBox::critical when nothing records. This moves along with the shared code going into cv5::ui and the manager code into cv5::manager, so this file gets wrapped in cv5::manager. Its header and every caller need updating too. The tests should pin down that a failed leaf delete yields two messages, with the second of kind kPlain, caption "Error" and text "Delete Failed". A container failure should produce no plain box.